Unpacking an archive cannot be stopped once it starts. Even when the listener signals that the user wants to cancel, the extractor keeps surveying, writing every entry and copying every byte until it finishes. Large archives then tie up the caller long after the user gave up. Unpacking should notice a cancellation promptly, at any stage, stop cleanly and report a cancelled failure rather than success or damage.

Right now the `Writer` only wires `listener->Copied` into `copier_.copied`. The worker loop walks the queue and calls `Write` for each entry until something fails, and nothing ever asks the listener whether the user has cancelled. `Unpack` goes straight from `Survey` into the write phase. So a cancel has no effect on any stage. I want cancellation checked at three grains. The first is right after the survey, before `Surveyed` is reported and before the write phase begins. The second is before each entry in the worker loop. The third is inside `EntryCopier::Pump`, once per read chunk, so that one huge entry can't hold things up.

Each check produces `UnpackFailure(Cause::Cancelled, "")`. That way it flows through the same `failed_` flag that already stops the other workers, and I don't need a separate stop path. I give the copier a `cancelled` callback, mirroring `copied`, so it stays independent of the listener type. The callback is optional, so an unset callback and a null listener both behave as before. A partially written file may remain on disk, and whatever cleanup normal failures get probably covers it, but that needs a look. Tests should cancel before the survey ends, between entries, and during a multi-chunk entry. Each case should return `Cause::Cancelled` and write no further entries.